On the 3D screen, drawing through the DirectDraw image does nothing. Filled polygons, rectangles and lines are dropped, and so are plain, float, rotated, stretched, mirrored, matrix and textured-triangle blits. Polygon fills also report that they did not draw. The image currently carries placeholders that stay inert until a Direct3D device exists. Now that the Direct3D side is in place, these operations should render through it so that 3D mode shows the same content as 2D mode. Textured-triangle blits should also respect the caller's clip rectangle, as the other clipped blits do.

Today every 3D route on DDImage but PolyFill3D3D is an empty body. PolyFill3D3D returns false, and FillRect3D, DrawLine3D, Blt3D, BltF3D, BltRotated3D, StretchBlt3D, BltMatrix3D, BltTrianglesTex3D, BltMirror3D, StretchBltMirror3D and FillScanLinesWithCoverage3D do nothing. BltTrianglesTex only picks the 3D route when Is3DScreen() is true, and it passes no clip rectangle. BltTrianglesTex3D's signature has no place for one. A comment above these functions says nothing is drawn on the 3D screen until the routes exist. Now the D3DInterface hangs off mDDInterface, and the application's FreeImageTextures and ReadImageTextures hand work to its RemoveImage and ReadTexturesBack. So I can fill these routes in.

Most of the routes simply forward to the D3DInterface. The fills and the line go straight through. PolyFill3D3D now returns true, because the Direct3D side draws the polygon itself. The textured routes need a MemoryImage, since that is where texture data lives, so each one does a dynamic_cast and quietly draws nothing if the source isn't one. The ordinary and mirrored stretches share StretchBlt, with a trailing flag set for the mirror. The rotated blit and the matrix blit share BltTransformed. For rotation I build the matrix myself: translate by minus the center, rotate by the angle, then translate by x plus the center and y plus the center. I pass linear as true with no extra offset. The matrix blit passes the caller's matrix, its linear flag and x and y. The final bool on BltTransformed differs between the two calls (false for rotation, true for the matrix blit). I'll check what that parameter means before relying on it. For the triangles, BltTriangles takes a flat vertex pointer, so I pass triangles[0], or null when triangles is null, along with the clip rectangle.

Blt3D has one shortcut. If the source is a DDImage with a live surface, drawMode is 0, the color is white and the source has no alpha, a DirectDrawBlt copies the rectangle directly. That avoids uploading the image as textures for what is only a surface copy. Otherwise it goes through BeginTexturedDraw and BltTextures. BltF3D intersects the clip with the destination rectangle as DoubleRects. If the visible area has the full source size, it does the same textured blit with the float position. If either dimension is zero it does nothing. If the image is partly clipped it falls back to BltTranslated, which clips. I keep the last two cases separate so a fully clipped image never sets up a draw.

FillScanLinesWithCoverage3D has no Direct3D counterpart to forward to, so I remove both its declaration and its empty body rather than leave a stub behind. I still need to confirm that nothing calls it. The header's BltTrianglesTex3D declaration gains the clipRect parameter, and BltTrianglesTex forwards the one it already receives. I replace the old TODO comment with a note that these routes don't change either form of the screen image, but a textured route may give the source its textures and let it drop its pixel array. Matrix3x3.h has to be included for the rotation matrix.

Edge cases: a null triangle array, a source that is not a MemoryImage, a BltF3D clip that covers nothing, and a BeginTexturedDraw that returns null, in which case nothing is drawn. The DirectDraw shortcut must not fire for alpha images or tinted colors.

The display tests' host now forwards texture freeing and read-back to the D3DInterface. 3D initialisation is expected to succeed where it used to fail with RESULT_D3D_INIT_FAIL. Tests for this change should check three things. A 3D screen receives fills, lines and blits. The opaque white DDImage blit takes the surface route. BltF3D's unclipped, partly clipped and fully clipped cases take their separate paths. Textured triangles are clipped by the caller's rectangle.